The fast path that decodes blocks of same-layout keys checks every f32 for non-finite values one field at a time, inside each key's decode. This costs time on every key list of every file. I want the check done more cheaply, ahead of decoding. A key whose record holds a number that is not finite must still be left to its own Load so that Load refuses it.

Right now DecodeCurrentKeys reads a block of up to n records and calls DecodeCurrentLayout on each key until one returns false. Inside the field decoder, every Float and every float Block passes through GetFloats. GetFloats copies each 32-bit word, tests it with IsNonFiniteBits and folds the result into a flag. That is a branchy, per-field check spread through the decoding of each key. My plan is to take it out of the field decoder and check the whole block in one pass before any key in it is decoded. The per-key check would also have to give a key back after it was partly decoded, and the block check avoids that.

The check needs a per-key-class description of where the f32 words sit in a record. It is built once from MapCurrentLayout and cached in a function-local static, because this function runs for every key list. Its FirstNonFinite gives back the first record that holds a bad number, and the decode loop stops at that index, which hands that key to Load. If the layout does not account for exactly `size` bytes, it answers 0, so no key gets decoded past a number that was never checked. Tests should pin down that a NaN or infinity in a middle key makes decoding stop there, and that a clean block still decodes in full.